Exporting, importing and renaming snippets only accept the library's file path, so they cannot use the settings a library object carries. The busy timeout and the test hooks live in process-wide settings instead, which tests must set and then reset by hand. I want these operations to take the library itself, just as its own methods like headings and modify do, so that each run uses that library's own settings. One run should not leak settings into the next, and a library named by location rather than a bare file path should work the same way.

Today exportLibrary, exportSnippets, importSnippets, importSource and renameSnippet each take a QString path and, directly or through another of them, open a Session from it. The second argument is false for export and true for import and rename. A string can only say where the database is. Anything else that shapes how the Session behaves, such as how long to wait on a busy database or the hook that fires after the check and before the write, has to come from static state. That is why the tests call setBusyTimeout, setOpenHook and setCheckedHook and undo them by hand, the first two in TearDown. Meanwhile SnippetLibrary methods like find and modify already run against a library object.

My fix is to change these free functions to take a const SnippetLibrary reference and build the Session from it, with the same writable flag as before. I could instead add an options parameter to each function next to the path. That would spread the same settings over every signature and keep two ways of naming a library. Keeping the statics would leave the cross-test leakage in place. Passing the library keeps one handle that carries both where the library is and how to reach it. The library is cheap to construct from libraryLocation(), so the command-line callers can just wrap it.

The behaviour inside each function should otherwise stay as it is. exportLibrary still fails with Failure::Other when no writer can be opened, before the library is touched. importSource forwards the library to importSnippets unchanged. renameSnippet still picks the row through pickToRename. The header declarations must change to match. The CLI export, import and init paths have to construct a SnippetLibrary, and I need to check that Session has a constructor taking a library and reading its options.

The tests should show that an operation run on a library built with a short busy timeout and a checked hook actually uses them. Another program's write between the check and the write should be refused as locked while the operation still finishes Done. Failure cases should run against a library carrying the test's own options, and every connection must be closed afterwards without any global reset.